When the nameplate data screens and the table screen open inside the main window, they land wherever the MDI area decides and at whatever size it gives them. They should open at the top left of the main window. Where a screen has a designed size, it should open at that size, so the layout is not clipped or scattered.

Today these forms are plain QWidgets wrapped in a QMdiSubWindow. Nothing positions or sizes that wrapper, so the MDI area's default placement and sizing apply. The forms already know their intended size in twips (LarghezzaTwips, AltezzaTwips), and twipsInPixel converts it. The wrapper only exists once the form is parented, so the form's constructor is too early to touch it. The first showEvent is the natural moment, guarded by an m_collocato flag so that a later re-show does not undo a move or resize the user made.

I'll put one shared helper next to the other window helpers. It takes the form, casts its parentWidget to QMdiSubWindow, and returns quietly when the form is not hosted that way. Otherwise it moves the subwindow to 0,0 and, only when a valid size is passed, resizes it. The size is expanded to the subwindow's sizeHint so the frame and title bar are never cut. The size is optional because cfrmDatiDiTargaPiat has no fixed dimensions and only wants placement. A test should check the top-left position, the size honouring sizeHint, and the no-op when there is no subwindow parent.